Crash-recovery replay is slower than it should be. Most redo records are small typed writes or byte runs, and each one fetches and X-latches its page and runs its own mini-transaction. A group often holds many such records for the same page back to back, so page fixing and latching costs more than the writes themselves.

Consecutive plain stores to one page within one group should be applied with a single fetch and latch of that page. The resulting page bytes, the page LSN, and the refusal of malformed records must stay exactly the same as when each record is applied on its own.

Each store applier works the same way today. redo_apply_u8, _u16, _u32, _u64 and redo_apply_bytes read the offset from the body and check it with fits_page, refusing through apply_refused if it fails. They then call apply_page, which is buf3_page_get with wait and an X latch, write the bytes, mark the frame with minitx_frame_modified_set and return 1. redo_rec_apply dispatches to them by type. On the recovery side, the apply thread walks the items of a batch and calls the per-record hook, so each record probably gets its own mini-transaction around one of these fetches. The hand-over between reader and applier is already batched. The per-record page fix is what remains.

I want to keep each applier's logic in one place, so I'll split it. A store part takes an optional frame the caller already holds. It does the bounds checks first, writes, and returns the frame, or nullptr on refusal. A small marking step then sets the modified flag once. A helper, store_page, returns the held frame if there is one and otherwise calls apply_page. The public appliers then become "store with no held frame, then mark", which behaves as before. One alternative is a last-page cache inside apply_page or the buffer pool. I'm not taking it because every applier would inherit it, including page creation and index reorganisation, which rebuild the page rather than store into it. I'd rather limit sharing to types that only write bytes. A predicate for the store types, and a held-frame entry point that refuses anything else, make that boundary explicit.

The run has to end where the group ends, not only where the page changes. The batch applier sets the mini-transaction LSN from the group's end. Records with a different end must go in a separate mini-transaction so the page gets the same LSN it would have had record by record. Runs also break at any non-store record, and the grouping condition checks the store type of each following record. Order within a run is kept, so overlapping writes still end with the last one.

Refusal needs care. The bounds checks happen before the frame is touched, so a refused record leaves the page unchanged while the other records in the run still apply. The run's result becomes failure. If nothing in the run was stored, the frame is not marked, but the mini-transaction still commits so the latch is released. In store_u32, the file-size growth path reads the stored size from the frame, and if the backup run has ended it extends the file first. It works the same on a held frame. As before, a "cannot grow" refusal comes after the fetch and leaves the frame unmarked.

Other code has to change too: header declarations for the predicate and the held-frame apply, a batch apply function in the recovery glue, the hook going from per-record rec_apply to a batch recs_apply, a record-reference type carrying end, info, length and bytes, the reader's batch buffers, and the fuzz target's stub hook.

Tests should apply a run that mixes every store type to one page in one group, and compare both the page bytes and the page LSN against record-by-record application. Further cases: a run with a refused record in the middle; runs split by a different page, file, group id or end; a non-store record between stores; overlapping writes; and the file-size page growth through the held path.